The open and save dialogs always start in the default folder, not in the folder the user worked in last. Someone who opens a CSV from a data folder and then saves has to browse back there every time. The same holds after choosing a listed dataset or dropping a file on the window. Every file dialog should open in the folder of the file chosen last anywhere, and in the home folder at first.

Today TQtDialogs builds each QFileDialog with only a parent. Nothing records where the user was, so each dialog opens wherever Qt chooses by default. I want one folder kept in TQtDialogs and shared by OpenFile and SaveFile. It starts as QDir::homePath() and is handed to RunFileDialog by pointer. The dialog opens there, and when it is accepted the folder becomes the absolute folder of the chosen file. A cancelled dialog leaves the folder as it was.

A file can also be chosen without a dialog, by picking a listed dataset or dropping a file on the window. For those cases the TDialogs interface gets a virtual Chose(path). Its base version does nothing, so the test dialogs need no change. The real class sets the folder from the path and ignores an empty one. This is better than each form keeping its own folder, because all the file dialogs share the same memory. The form still needs a look to make sure it calls Chose when a dataset is picked or a file is dropped. A test could pin down that the test double's Chose is called with the dropped or listed path. It could also check that the real dialog's start folder follows an accepted choice.